The screenshot of the folder picker dialog is taken over empty folders, so any size or total it shows reads zero and the image looks unrealistic. The sample folders should hold some data, so the capture shows believable non-zero sizes for the chosen folders.

Today ShootFolderPicker creates a folder tree under base with SHCreateDirectoryExW: Documents\Reports and Pictures\Holiday, among others. It then opens CKRVFolderPickerDlg with Win32FileSystem, starting at Documents\Reports. Nothing is written into those folders. Whatever the dialog counts for the selection is therefore zero, which makes the screenshot look empty.

I want to create two files before the dialog opens: a Budget.xlsx under Documents\Reports\2026 and a Beach.jpg under Pictures\Holiday. Each gets a size of 6 MB, giving 12 MB across the chosen folders. Rather than write real bytes, I open each file with CreateFileW and CREATE_ALWAYS, so a rerun overwrites it. I then move the pointer with SetFilePointerEx and call SetEndOfFile, which sets the size cheaply. If the handle is invalid I skip that file, so the shot still renders. I probably need to confirm that the 2026 folder is among those created, and that the picker's total includes nested files. The check is then visual: the capture should show about 12 MB.